After opening a record file, finishing a coordinate-mode receive, or importing a job, the same steps to display the records are written out three times. The steps are: fill the table, set the count panel, select row 1, show the current row, refresh. The copies can drift apart, so a fix to one path can miss the others. All three paths should show job records identically. The one exception is import, which words its count text differently.

Today OpenRecordFile and FinishReceive in MainCommands each run the same sequence. They call table_.FillTableFromJobText with job_.JobText, set kPanelCount from CountText of the record count, make kColName row 1 current, call ShowCurrentRow and then view_.RefreshTable. ExchangeCommands::MenuJobImportClick repeats the sequence through its own table_ and view_, calling only ShowCurrentRow through main_, but it uses PointCountText for the count panel. I'll pull the sequence into one public MainCommands method and have ExchangeCommands call it. Its only varying part is how the count is worded, so it takes a plain function pointer to the count formatter. A bool or enum would tie MainCommands to import's wording, and a std::function would be heavier than these free formatters need.

One ordering detail matters. FinishReceive currently fills the table before ShowCoordinateView. Afterwards the fill happens inside the helper, after the view switch. I need to check that ShowCoordinateView doesn't depend on the table already being filled, or clear it. OpenRecordFile still sets the title and caps lines before the call. Import still sets job_.Untitled afterwards. The header gains the declaration and a comment naming the three callers. Tests should check that each of the three paths ends with the table filled, the right count text (CountText versus PointCountText) and row 1 current in kColName. For receive, the table should still be populated after the coordinate view is shown.